The folder-browse dialog keeps all its logic inside the Qt class. That logic covers starting at a given folder and falling back when the folder is gone, making and opening a new folder, the "could not create folder" warning, and putting the process's current folder back on close. None of it can be exercised or reused without Qt. The behaviour should live in toolkit-independent code that can be tested on its own, with the Qt dialog reduced to widgets and prompts. What the user sees should not change.

Today TFolderBrowseDialog holds several pieces of logic. It records the current folder in its constructor and restores it in its destructor, swallowing DirectoryError. It catches DirectoryError when a start folder is gone. It joins a name to the shown folder in its own Inside helper, and it runs NewFolderClick and CreateAndOpen itself. I'm moving all of that into a core object in the window layer that the dialog owns as a member. The core talks back through a small view interface: one method asks for a folder name, which may be cancelled, and another shows a warning. The dialog implements that interface with QInputDialog and QMessageBox. Inside will take PathRules as a parameter, so the root-separator case can be tested with both native and foreign rules.

The core is built in the dialog's initializer list, so it captures the current folder before any widget moves it. It is destroyed with the dialog, so the restore still runs then. Start points the core at the folder list's core, which the list now appears to expose as core. Folder() reads the shown directory from that list. A new folder is refused for an empty name or when creation fails, and either case gives the IO-Error warning. The button handler goes through CallHandler, so the dialog needs a ShowError. Tests should check that the current folder is restored, that a missing start folder is tolerated, that a cancelled name prompt creates nothing, that failure produces the warning, and that Inside keeps a root like "C:\" from getting a doubled separator.